A job's source field in the log view is upper-cased whole before it is shortened for its row. A source of a megabyte is processed in full just to show a few characters. Invalid UTF-8 also goes to GLib's Unicode case mapping, which expects valid input. The row and the job detail should upper-case only what they show, and handle invalid bytes gracefully.

Right now `row_label` calls `g_utf8_strup` on the whole `job.src` and then runs it through `bounded`. The detail view does the same through its local `upper_case` helper and `shown`. The cost scales with the full source even though only `kRowChars` (or `kMaxChars` in the row label) characters survive. And `g_utf8_strup` gets bytes that may not be valid UTF-8. I'll add one helper in the header, `shown_source`, with a `max_chars` that defaults to `text::kRowChars`. It shortens with `text::shorten_middle` first, upper-cases that part, and then applies `readable_within`. Both callers use it, and `upper_case` goes away.

Case mapping can grow the text (ß becomes SS), which is why `readable_within` bounds it again afterwards. If the shortened part fails `g_utf8_validate`, I fall back to `g_ascii_strup`, so ASCII letters are still upper-cased and `readable` escapes the bad bytes. Tests should pin down ß and é mapping, a bidi control shown as an escape, `\xff` shown as `\xFF`, and a megabyte source coming out exactly `kRowChars` long with both ends upper-cased.